When a connection attempt fails, for example because the server refuses it, the loading spinner does not reliably stop. At startup, with more than one profile marked for automatic connection, the key tree's spinner should keep turning until every attempt has ended, then stop. The profile manager's form and the quick-connect window should stop their spinners when their connect fails. In every case an alert should explain the failure. Quick-connect should stay open so the user can try again. Pressing Cancel should close it at once, but a connect already under way should still finish and add its server.

The startup tests only cover a successful automatic connection and a marked profile with no host. Nothing checks what the spinners do when a connect is refused. The helper prepareLocalStore takes a single optional profile. The test that connects a marked profile builds one inline, setting name, the Deraz scheme, the test server's host, a port and autoLogin. To exercise several failing profiles I first need the helper to accept a list and save each one. I also want a small markedProfile(name, port) builder, so the existing test and the new one share the same setup and the existing calls change to pass a one-element list.

The root cause in the profile form is in how it starts a connect. It asks the key tree to connect by posting a notification, so it never learns that the attempt failed, and its spinner has nothing to stop it. Broadcasting a reply notification back would be awkward, because nothing would say which form the reply is for. The key tree's data delegate is the one place that knows when a connect ends, so it should signal connectFinished. In AppDelegate::profileAdminWindowController, where the admin window controller is created lazily, I'll connect that signal to the detail view controller's connectionFinished slot. To find the tree I go through mainViewController(), cast to DerazViewController, then to its keys controller and data delegate. If the cast fails I skip the connection rather than dereference null.

The key tree's spinner has its own subtlety. At startup two marked profiles can be connecting at once. A single flag that the first failure clears would hide the spinner while the second attempt is still running. So the delegate should count connects in flight and hide the indicator only when that count returns to zero. The test can then wait on that count rather than on a timer.

The remaining edge cases belong to quick-connect. A refused connect must hide the loading indicator and show one alert, but leave the window visible for another try. Cancel must close the window immediately without cancelling the request, and when that request succeeds the tree still gains a node. The form is checked on the fresh profile the connection manager holds, whose host should already be the test server's host. I only change its port through portTextFld and press connectionBtn.

For ports I take a free port from TestSupport::RedisServer::freePort() and use it and the next one for the two refused profiles. That the next port is also closed is an assumption, probably safe in a per-process test environment, but worth keeping in mind if the test ever flakes.

The new test should establish the following. Right after startup the tree's progress indicator is showing. It hides once nothing is in flight, at least one alert is open, and no row was added. After the alerts are closed, a refused connect from the form sets isConnecting and then clears it, leaving exactly one alert. A good port from the form yields one row with isConnecting false. Opening quick-connect through the openNewConnection action and connecting to the refused port hides its indicator, leaves one alert and keeps the window visible. Connecting to the good port and cancelling right away hides the window, and the model reaches two rows. Every wait gets a generous 20-second ceiling, since refused connects may take a moment to surface.